Importing a delimited text file through the data import command gives no feedback and cannot be stopped: a large file just shows a busy cursor. It should show the usual progress window with the "transferring data" status and a line count, and its Cancel should stop the import, keeping the rows already read. When a bad line stops the import, the rows read before it stay, but the sheet is not marked as changed, so they can be lost unsaved. Also, after an Excel export, the rest of the session should save sheets in the TAB line layout and read workbooks without the header switch, leaving SYSTEM.CFG as it is. Finally, the Excel import's progress total should not be lost.

ImportDelimitedText calls ImportDataFile under a wait cursor and then sets the sheet's modified flag from `ok && sheet.pluCount() > 0`. Two problems follow from that. There is nothing the user can watch or cancel. And when ImportDataFile fails partway, for example on a line whose LF code is no number, the rows it already wrote stay in the sheet while modified stays false. The fix for the second is to mark the sheet changed whenever it holds rows, whatever `ok` says.

For progress, I want ImportDataFile to report `(done, total)` through a callback whose return value says "stop", so the reading loop stays where it is. That means changing ImportDataFile's signature, and its other callers need a look. On the UI side I build a TProgressForm the same way importFromExcel does, through prepareForm and SetStatus with "sTransferData...". On the first call, with done at 0, I show it and set the total. After that I only update the current count. I call processEvents when done is a multiple of 64, so the window repaints and Cancel clicks are seen without paying for it on every line. The callback asks to stop once the form's state is Closed or it is no longer visible. I hide the form when the import returns.

Showing the progress form resets its counters to 0. importFromExcel currently calls SetTotal and then show, so the total gets wiped. I swap the order there, and the text import follows the same order. In exportForExcel, once the target format is settled, I set `oldPluStruct` and `useExcelHead` to false in `f.startup().settings`. These are in-memory settings, so the change lasts for the run and SYSTEM.CFG is not rewritten. I should confirm that nothing writes those settings back later.

Tests should run NDataImport against generated tab files. A clean three-line file should keep all 3 rows. A file with a bad LF code on line 3 should keep 2 rows, show the message, and leave the sheet modified. A 300-line file cancelled once the window shows 64 lines should keep 64 rows. Each case should also check that the window's status text and a total containing the line count were seen.